In the test CountSumsThatWrapAroundAreInvalid, the case "carried plus invariants wraps to 1" is packed onto one line with its last field hanging on the next line. This doesn't match how the formatter lays out initializers that are too long for one line. It should be laid out the formatter's way so formatting checks pass and the table is easier to read.

The cases table in HandBuiltRepeats.CountSumsThatWrapAroundAreInvalid has one entry that doesn't fit on a single line. It starts with the name, 2, most, {}, ids({0}), ids({8, 9}) and ids({4}) on the first line, and ids({7, 7}) wraps onto the next. That is a hand-broken layout. Once a braced initializer overflows, the formatter puts every element on its own line, aligned with the first element just after the opening brace. The shorter neighbouring entries stay on one line because they fit. This is purely a formatting fix. The values, their order and the test's behaviour stay exactly the same.

I'll use the one-element-per-line layout rather than a different manual wrap, because any other layout would just get reformatted again. Nothing else in the file needs to change, and there is no behaviour for a new test to cover. The existing cases still check that count sums which wrap around are rejected.